Instrument note and chord clips are currently scaled so their peaks match, but that doesn't make them sound equally loud. Low and high notes and the chords under them come out at uneven perceived levels. They should all share one heard loudness while staying clear of clipping.

Today instrumentNote and chordClip both call normalisePeak with InstrumentPeak. A single peak says little about how loud a held note sounds. A piano chord's strike can spike far above its body, and a soft-attack flute barely peaks at all, so equal peaks give unequal loudness. I'll declare a loudness measure next to normalisePeak in this header. It is the RMS over 2048-sample blocks up to the key release, and it only counts blocks within 10 dB of the loudest, so a slow attack and the decay tail don't drag the average down. A whole-clip RMS would be skewed by the release tail, which is why I measure only up to release and gate the blocks.

A companion scales the clip to a target loudness but caps the gain at a peak ceiling. A spiky clip therefore ends up quieter rather than clipping. The measure has edge cases. A silent clip, or an untilSeconds at or before zero, yields 0, and normalising then leaves the clip alone. The peak helper that normalisePeak uses should be shared. Tests should pin down the gating, the silent case and the ceiling cap.